The PlaybinPlayer tests carry the same helper in more than one place. There is one in the fakesink test file and one in the test file that plays against a private PulseAudio server. Each copy writes a 48 kHz AAC recording of a 440 Hz tone at amplitude 0.3, of a given length, to recording.m4a in a temporary directory. Two copies can drift apart, and the next test that needs a recording would add a third. I want one shared helper for writing a tone recording that both player test files use, with the recordings staying as they are now.

Each player test file defines its own writeRecording in an anonymous namespace. It opens an AacFileWriter on dir / "recording.m4a" at 48000 Hz, writes makeTone(440, 0.3, 48000, seconds), calls finish() and returns the path. The two copies match line for line. Only the PlayerOptions around them differ: fakesink in one file, pulsesink in the other. The tests use the helper with lengths of 0.4, 2.0, 5.0 and 20.0 seconds, and they expect the duration, the playback state and the position to come back right.

I'll move the helper into a small shared header, ToneRecording.h. I'll name it writeToneRecording and put it in kestu::testing next to makeTone and TemporaryDirectory, since it builds on both. I keep it out of ToneAnalysis because that file deals with analysing audio, while this helper writes a file, which is a different concern. Sharing the code is better than leaving the copies in place, because then the tone's frequency, its level, the sample rate and the file name live in one spot. The helper should keep the current signature, a TemporaryDirectory plus seconds, so the call sites only change the name. One edge case: the Pulse test makes several players in a loop from the same dir. Each call overwrites recording.m4a, which is the same as today, so I keep the fixed file name.

In each file the local function and the anonymous namespace entries go. The Pulse file no longer needs the makeTone using-declaration. The fakesink file still names makeTone, which I'll check and remove if nothing else uses it. The AacFileWriter include can probably go too once the header brings it in. I need no new tests. The existing ones, unchanged, pin down that the shared recording still opens with the right duration, plays, and reaches its end.